The certificate chooser lets the user pick an expired certificate. OK, a double-click or Enter on such a row accepts the dialog, and the user finds out only later, after the exchange with the server has started. The filter can also pre-select an expired row, so pressing OK by reflex picks a certificate that cannot work. An expired certificate should be refused inside the chooser itself. The user should get a warning that names the holder and the expiry date, and the dialog should stay open for another choice. Nothing should reach the server.

Right now the double-click on the grid and the OK button are each wired to a small lambda that calls accept() whenever selecionado() returns something. The only test the chooser applies is whether a row is selected. The row's validUntil is never compared with m_agora. Separately, filtra makes the first visible row the chosen one (primeiraVisivel) without regard to validity. Typing a filter that leaves only the expired company, for example its document number, therefore enables OK and selects a dead certificate. The enter-key path probably reaches accept too, since the new test presses Return on the grid. That path still needs a look, to confirm it ends up going through the same check.

I want a single gate that both the OK button and the double-click use. I'll write confirma(). It returns false when nothing is selected and true when validUntil >= m_agora. Otherwise it shows a MessageBox warning with tituloMG, of the form "O certificado de %1 expirou em %2 …", and returns false. For the date I'll reuse descreveCertificado(...).validoAte, so the text matches what the grid displays. A slot aceita() then calls accept() only when confirma() succeeds, and the two lambdas become connections to aceita. I'm not hiding or disabling expired rows. The user should still see them, and should be told why one can't be used, rather than being left with a greyed-out button and no explanation.

In filtra, the automatic pick skips expired rows: a row becomes primeiraVisivel only if it is shown and its validUntil >= m_agora. If every row the filter leaves is expired, nothing is selected and OK stays disabled, because atualizaBotoes already keys off selecionado(). The user can still click an expired row by hand, and then confirma warns. The comparison is >=, so a certificate whose validUntil equals m_agora still counts as valid.

The test-driving path escolheEmTeste must go through the same gate. Otherwise the queued choice in the SelecionarCertificado tests would bypass the refusal. It will return the selection only when selecionaTitular succeeds and confirma() also does, and nullopt otherwise. Because of this, the expired holder that the foreign-certificate test used to queue now gets stopped at the expiry check. That test has to switch to another company's certificate, m_holders[3], so it keeps testing the CNPJ mismatch.

The tests should pin down several things. For filter, a data column gives the holder chosen for each filter text. An expired-only match should select nothing and leave OK disabled. When an expired row sits among others, the first valid one should win. A new test presses Enter on the expired row and expects exactly one message containing "… expirou em", the dialog still visible and its result not Accepted. A second Enter on a valid row should then accept silently. At the SelecionarCertificado level, queueing the expired holder should give a Warning that starts with the expected text, a result with neither chave nor certificado, and no HTTP request recorded.